Starting the program also starts the system printing service, because the printer is made as soon as the print choice object exists. That slows startup and touches printing for users who never print. The printer should only come into being when something actually needs it.

Today PrinterChoice holds a QPrinter by value, built with HighResolution in the constructor, which also checks toFile() and sets FileResolution. So whenever a PrinterChoice is created, the printer is created with it, and probably so is the platform's print backend, whether or not anyone prints. I hold the printer through a unique_ptr and build it in printer() the first time it is asked for, applying the same file-resolution rule there. I declare the destructor in the header and default it where the implementation lives, so QPrinter can stay complete there.

Because of the lazy creation, toFile() and targetName() can no longer be const. They go through printer(), which may create the printer. setup() passes &printer(), so after the dialog printer_ is known to exist and can be used directly. PageJobs reads toFile() in its constructor, so building one creates the printer. That is acceptable, but callers should still be checked. A test should pin down that the printer is not created before first use, and that the first use gives the same resolution as before.